Thread samples for our own process don't match how much CPU each thread actually used. A thread whose state letter is runnable is always shown as running, even when it is only queued for a core. A thread that runs in short bursts and is asleep at each read never shows as running. Under contention, or with bursty work, profiles mislead. For our own process, where per-thread CPU clocks are available, CPU samples should add up to the measured CPU time, and runnable threads that didn't get a core should show as waiting. Other processes should behave as they do today.

Today `get_thread_statuses` maps each thread's state letter through `thread_status_from_letter`, and the process's own entry gets the same treatment from `process.state`. So the sample is whatever the letter said at the instant of the read. 'R' only means runnable, so three threads sharing one core all look like CPU every slice. A thread that ran for a millisecond between reads but sleeps when we look is never CPU. For our own process the reader already keeps each thread's CPU clock in `known_[i].cpu_ns`, filled from `clocks_` in `refresh_without_files` and through `thread_state` in `list_threads`. That clock is the better source of truth, and nothing uses it for the sample.

The obvious uses of the clock both fail. "Ran at all since the last refresh" would turn a thread doing 0.8 ms bursts in every slice into a thread that is always on CPU. "Ran more than half the span" would make the same thread never CPU. What I want is error diffusion per thread. Each refresh adds the fraction of the span the thread ran to a carried credit. The sample is CPU once the credit reaches one half, and then one whole unit is subtracted. Over any run of slices the CPU count stays within one of the clock's total, and a thread whose clock did not move can never be CPU. The credit stays in [-0.5, 0.5) between slices. That state lives in `Known`, so it follows the thread through `previous_` like the clock does.

If every thread started at zero credit, threads splitting a core evenly would all cross the threshold in the same slice, giving bursts of all-CPU slices followed by none. So each new thread's starting credit comes from its id. I multiply by the 64-bit golden-ratio constant, take the top 53 bits as a fraction, and shift it into [-0.5, 0.5), which spreads neighbouring ids apart. For a thread already in `previous_` the stored carry wins. The span comes from a monotonic clock. The reader stores the time of the last count and sets it first in the constructor, so the first refresh has a real span.

There are several edge cases. A thread seen for the first time, or a reused id whose clock is below the stored one, counts its whole clock as `ran`. That can far exceed the span, so the share is clamped to one and yields at most a single CPU sample. A zero span gives a share of one if the thread ran, zero otherwise. When the reader isn't reading its own process, or the clock is `UNKNOWN_CPU`, `on_cpu` is reset, and the status falls back to the letter alone.

Mapping to a status is its own small function. With no clock, use the letter. If the clock says CPU, the thread is Running. If not, a letter that would mean Running becomes Waiting, and any other letter keeps its class. The process's own status should follow its main thread's `on_cpu`, so `get_thread_statuses` remembers the entry whose tid equals the pid. Both refresh paths must run the count after the threads and clocks are current, right before restoring errno. `ThreadEntry` gains the optional `on_cpu` field.

Tests should pin down several things. The first is the status table, including 'R' with false becoming Waiting and 'D' with false staying Other. The second is that a process reports its main thread's clock-based state rather than its own letter. The third is that the carry stays within one sample of the clock for several tids across full, idle, one-third, and small-burst patterns. The last is that a huge first reading followed by silence yields a single CPU sample, not a run of them.